In the rigorous model, sin and cos balls are finished one element at a time. exp and the logarithms already finish whole registers of lanes on vectors. The scalar periodic finishing step decides whether an extremum of sin or cos can lie inside the interval, so it is the slow part of these two functions. The wanted outcome is that sin and cos get a vector finishing step like exp and log. It must give bit-identical balls to the scalar path. Any lane it cannot settle quickly is still finished by the scalar step, so results stay rigorous.

Today the kSin and kCos entries call map_calls without a Block kernel. The loop after the vector endpoints and library calls therefore runs rigorous_detail::periodic_finish for every element. map_calls already accepts a Block, but it assumes the block settles every element. It reads only `.count`, and its comment says these finishing steps never leave an element to a scan. The existing finish blocks use each_register, which already carries a per-lane `scan` mask. That mask is the hook I need to hand lanes back to the scalar step.

The scalar periodic step has a quick test, rigorous_detail::clearly_no_candidate. I can mirror it lane by lane. First take k as the floor of (lo − offset)/π. The candidate points kπ+offset and (k+1)π+offset get a slack made of (|k|+1)·2^-50, plus |above|·2^-50, plus 2^-1022. The test holds when the lower candidate plus slack is below lo and hi is below the upper candidate minus slack. It applies only when |k| < 2^50. Lanes with hi − lo ≥ 2π are also settled, with image [−1, 1]. On every other settled lane the image is the ordered nan_min/nan_max of f_lo and f_hi. Any lane that is neither full nor clearly empty is flagged in `scan`. That covers NaN ends, because the comparisons fail there, and intervals that may hold an extremum. I choose not to vectorise the full candidate search: those lanes are rare, and the scalar code already handles them. The rule for deferring must match the scalar quick test exactly, so that the vector result stays bit-identical. One offset template parameter covers both functions: π/2 for sin's extrema and 0 for cos's.

Other changes follow. EndpointBlockKernels gains rigorous_sin_finish and rigorous_cos_finish, and table() fills them in the matching order. map_calls walks the scan bits with countr_zero, which needs <bit>. For each flagged lane it writes widened<Ulps>(Finish(...)) over the vector result. kSin and kCos then pass their block pointers.

The test should check that each block returns n − n%w and matches the scalar bits. It should also check that `scan` is set exactly on lanes that neither span 2π nor pass the scalar quick test. exp and log take an offset of −1 to mean they expect no scans. The test inputs should include points a few ulps from π/2 and π, plus a large midpoint such as 4e15, so that lanes inside the slack really get deferred.